Today the editor can only open a listing through its "Abrir..." dialog. It keeps no list of recently opened listings. Dropping a listing or a disc's folder on the window does nothing, and files cannot be dragged onto the element list to add them. Users want to reopen recent listings from the Archivo menu, drop a listing or a disc's folder on the window to open it, and drop files or folders on the element list to add them the way "Agregar desde carpeta" does. Anything unsaved must still be protected by the usual question before it is replaced.

Right now the editor's only way in is "Abrir...", which goes through showFileDialog. The loading logic lives behind that dialog, so nothing else can reuse it. The loader, cargar_listado, is starting to remember listings whose start looks like a listing, so the editor needs an "archivo_recientes" submenu that fillRecentMenu rebuilds from that record. Opening from the recent menu, a drop, or a disc folder should all go through a single public openListing. It asks about unsaved work first and then hands off to a private loadListing, which the dialog path should share. That way the check is never skipped. A disc's folder should resolve to the listing on it, the way Main now does with discListing. enterListingFolder is now public, so an opened listing probably also gets its folder entered.

For drops I override dragEnterEvent and dropEvent. I accept URLs to local files, and I tell a listing or folder apart from files meant for the element list. Those files go to addDroppedFiles. That means splitting the folder-adding code into fillFromFolder(folder, picked). An empty picked list means the whole folder, and a non-empty one means only those names. roomForElements should run the capacity check before anything is added. The edge cases to cover are dropping several listings at once, mixing folders with files, and non-local URLs. Tests should check that a dirty project still prompts, and that a disc folder opens the listing inside it.